When another program writes to the project's translation database, the studio's translations table keeps showing the old text until something else makes it reload. That other program might be a command-line import or a second studio. The table should pick up such outside changes by itself, soon after they happen and when the user switches back to the studio. It should do this without losing the user's place: the current row and any editor that is open with unsaved typing must stay.

Right now TranslationsView reloads its table and search model only in reaction to its own edits and to project changes, such as projectChanged resetting the search and reloading project languages. Nothing notices a commit made by a different connection, so the rows go stale. SQLite's PRAGMA data_version suits this well: its value changes whenever another connection commits. It is also cheap to query. I'll expose it through DatabaseIoInterface as dataVersion(), with a default of 0 where it can't be known, and implement it in DatabaseIo with a prepared statement inside a deferred transaction.

In the view I'll compare the version against the last answer and remember which database that answer came from. The first look at a database only records a baseline, and a missing database clears that record. When the version has changed, I call refresh() on m_model and m_searchModel rather than doing a full reset. Refresh keeps the rows in place, so the current index and an open editor survive, which a model reset would destroy. An Sqlite exception while reading the version means the database is busy or gone, so I just wait for the next look. An exception during refresh is ignored too, because the table and the search already report lasting failures when they are used.

The checks run from a one-second QTimer, and also when QGuiApplication reports ApplicationActive. A plain QCoreApplication has no such signal, so I use qobject_cast there. The test should take a baseline, open an editor on another row, commit a change through a second ProjectDatabase, and check again. It should then verify that the changed text appears while the editor, its typed text, and the current index are all unchanged.